The PC colour constants, the CP437 helpers and the screen-cell code sit under the "platform" header path and namespace. That is a misleading place for them, since they describe the text console. They should be reachable as console code, and every user (game drawing, screens, door output, chat and the tests) should refer to them that way.

This board-drawing file pulls its colour constants from "platform/pc_colours.h". It aliases kBlack and defines kNormalForeground, kWallForeground, kPlayerForeground and kFirstGhostColour from platform::kLightGrey, kDarkGrey, kWhite and kLightGreen. The comment records that ghost k is drawn in 9 + k. These values are console attributes, so grouping them under "platform" is misleading. I'm moving the header to "console/pc_colours.h" and the namespace to console. I'm not keeping a forwarding header or a namespace alias, because that would leave two names for the same thing.

Only the qualifier and the include path change here. The numeric values stay the same, so the ghost colour arithmetic and the glyph constants are unaffected. The same rename has to reach the game loop, the game frame screen (which uses Cp437), door output (which uses kAnsiDigitOfPcColour, ConsolePutGlyph and ScreenCells::Offset), the split-screen chat and the screen tests. The tests that already compare drawn cells and colours should pass without any change other than their include paths and using-declarations, which shows the output is identical. The build system probably needs a look too, for the moved source paths.